The tests find the step strip's scale cells from hard-coded pixel numbers (a 48-pixel label column and 28.67-pixel columns) that assume one fixed strip size. If the strip's size or cell geometry changes, the tests miss their cells without anyone noticing. Test clicks should land where the strip actually draws each cell.

Today the test helper scaleColumnX(k) returns 48 + (int)(28.67 k + 14), and kScaleRowY is 80. These are numbers copied from the strip's layout at its usual size. CentsScaleBar::paint computes the same geometry itself, from labelWidth and from the width divided into 24 columns, so the two can drift apart. CentsScaleBar is getting a cellArea(column, scaleRow) method, which paint will also use. Once that exists, the simplest way to remove the duplication is for the helper to take the bar and return the centre X of cellArea(k, true). Re-deriving the formula in the test would just copy it again.

The helper now needs the strip, so it gets a CentsScaleBar parameter and the header includes editor/CentsScaleBar.h. Every caller, such as the TuningUndo drag, wheel and double-click cases, has to pass the strip. kScaleRowY stays a constant at 80. That only holds at the usual strip height of 102, where the scale row spans 60..102, and its comment should say so. The tests should confirm that the actions still hit columns 7, 14 and 3.